A host that names pack entries by the position of their catalogue record, as the plug-in's host does, has no way to find an entry again from that position. It needs a lookup by record position that refuses positions where no listed entry's record sits. It also needs to know whether a zero-length read just checks that the entry can be read.

Today the header offers only pak_entry_at by index and pak_find by name. Each entry does carry its record_position, but a host holding just that number would have to walk every entry to match it. The records sit at a fixed offset with a fixed stride for each layout: PackRecordsOffset1 and PackRecordSize1 for layout 1, PackLocationsOffset2 and PackLocationRecordSize2 for layout 2. So I can compute the index directly instead of scanning. Anything that is not an exact record start gets KZXPAK_PAK_NOT_A_RECORD. That covers a position before the records, one between records, the closing record, and one past the listed entries. A null pack gets KZXPAK_NULL_ARGUMENT, and entry and index may be null.

For pak_read with length 0, ReadExactly would hand memcpy a possibly null buffer. It should return OK before that point, and the header should say a zero-length read only checks that the entry can be read. Tests should cover both layouts at the first and third records, the closing record, positions one off either side of a record, 0, and UINT32_MAX.